Asking whether a default token exists in the keychain can stall whoever asks. When the remembered answer is stale, the check reads the keychain right there, on the caller's thread. That thread can be the main loop, so a slow keychain freezes the page. Callers that ask at the same moment each start their own keychain read. I want callers to be able to get the answer without blocking their own thread, and simultaneous askers should share a single read. A caller who asks after a write or clear must still get an answer that reflects it.

Today `tem_token` checks `lembranca_token` under its lock. If `geracao_lida` matches `geracao` and the answer is less than `VALIDADE` (one second) old, it returns the cached `tem`. Otherwise it records the generation, drops the lock and calls `ler_token` synchronously. It stores the result only if no write or clear moved `geracao` during the read. This is correct, but the keychain read happens on the caller's thread. Two callers that both miss the cache both run a read. The callers I care about are page commands and the `info` answer, which currently sit on the main thread waiting for another process.

I am adding a callback form, `tem_token_sem_esperar`. A cache hit answers immediately, outside the lock. A miss with no read in flight sets `lendo`, records `geracao_em_leitura`, queues the callback in `com_a_leitura`, and hands the read to `plataforma.em_tarefa`. A miss while a read is running joins `com_a_leitura` if the generation has not moved since that read began. If it has moved, the caller goes to `depois_da_leitura`, because the read in flight may not see the write. The worker loops in `ler_para_quem_espera`. It reads, keeps the existing rule of storing only if the generation is unchanged, and takes the ready callbacks. If anyone is waiting in the later queue, it promotes them and reads again under the current generation. Otherwise it clears `lendo`. Callbacks run outside the lock, so one that re-enters the cache cannot deadlock. I chose one in-flight read with two queues over a read per caller. Spawning a read per caller would bring back the duplicate keychain reads. A single shared queue would hand stale answers to callers who arrived after a clear.

`tem_token` stays as a blocking wrapper over a shared promise and future, for callers that really want to wait. It still blocks whatever thread calls it. The callers have to move. The commands that touch the keychain go to a new ordered-off-main mode so they stay serialized. `LembrancaToken` needs the new fields and includes. I also want to check whether anything calls the blocking `tem_token` from inside an `em_tarefa` task, since it would then wait on another worker. That probably needs the pool to have more than one.

A test should pin down the following with a fake keychain that can be held mid-read. Several concurrent misses cause exactly one `ler_token` call and all receive its answer. A clear during the read makes a caller who arrives afterwards get a second read, and the first read's result is not cached. A caller who joined before the clear still gets the first answer. A cache hit answers without scheduling any task. After the last read, `lendo` is false, so the next miss starts a new read.